The TikTok, Shopee and Shein order imports each carry their own copy of the same batch workflow. Each one fetches order details in chunks, handles each returned order on its own so one bad document does not sink the rest, and then converts or closes every staged order. The unpaid and cancelled branches are copied too. The copies have already drifted, for example in how per-order errors are logged. I want the import to behave the same across these marketplaces, so a fix to the common flow lands once rather than three times.

Today the TikTok batch class exposes Detalhar and Converter as public non-virtual members, and GravarPedidoTiktok drives them itself. It splits the order list, calls Detalhar on slices of kPedidosPorDetalhe, then loops over every number calling Converter inside a try that logs "Ocorreu um erro ao inserir os dados do pedido." Detalhar posts to "pedido/detalhe". If there is no response it logs and throws a fixed message. Otherwise it walks "data.orders" and wraps TratarDetalhe per order in its own try. Converter starts by looking the order up, marks it as missing from the response if it has no detail, and closes it via Encerrar if it is in error. TratarDetalhe has inline UNPAID and CANCELLED branches. The Shopee and Shein classes contain near-identical code with only the JSON paths and request bodies changed. Shopee's per-order catch already differs: it calls AddLogThread plus AddLog rather than LogErro.

The cause is that TLoteGateway only offers helpers, not the workflow. I will make the base class own it. Processar holds the chunk loop and the convert loop. PostarDetalhe posts the detail request and throws on an empty response. TratarDetalhes holds the per-order guarded loop, parameterised by the member that holds the order number ("id", "order_sn", "orderNo"). NaoPago and Cancelado hold the two status branches. Detalhar, TratarDetalhe and Converter become virtual hooks that the subclasses override privately, since only the base calls them. Converter now receives the TPedidoLote already located and vetted, so its body keeps only the real conversion. I prefer this template-method shape over a free helper taking callbacks because the classes already inherit from TLoteGateway and share pedidos_, Localizar and e_. The response validation stays in each Detalhar because the checks really differ per marketplace ("message" == "Success", "msg" == "OK", "error_description").

The header for TLoteGateway must declare the three pure or default virtuals and the new helpers. Shopee and Shein get the same treatment. Their now-unused local constants and includes such as the map, auditoria, staging and codepage headers can go, after I check nothing else in those files still uses them.

I have to watch some behaviour shifts. NaoPago now commits before logging instead of after. That should be harmless, since the logs do not touch the transaction, but it is worth a look. Cancelado emits an extra AddLogThread("Pedido cancelado.") that TikTok did not emit before. Shopee's per-order failures switch to LogErro, which probably produces the same thread and table entries, but I will confirm that. The order-number read stays inside the try, so a document with no number still only logs, with an empty number and no lot entry touched. Numbers that never reached the lot are still skipped silently. An exception from a whole chunk still falls to FalharDetalhe.

GravarPedidoTiktok shrinks to building the lot and calling Processar. It keeps the unified-stock update on the returned vendidas.

Tests should pin down several things. Chunking should call Detalhar once per slice of porDetalhe. An order absent from the response should get the "O pedido não veio na resposta." error and go through Encerrar, never Converter. An exception in one Converter should be logged and should not stop the next order. A null post result should raise the fixed import-error message, which FalharDetalhe then applies to the chunk. One malformed document in TratarDetalhes should mark only its own order. UNPAID and CANCELLED should set p.Status and the error. For a cancelled order, the tests should cover both the case with an existing NumPedVenda and the case without one.